The updater test helpers carry a second set of names for the shared test-support functions. read_text, write_bytes and TempDir are thin aliases for read_file, write_file and TempFolder. Two names for the same thing make the tests harder to read and to search. The updater tests should use the shared names directly, and the duplicate aliases should go away.

Right now the updater test-support header defines read_text as a forwarder to test_support::read_file, write_bytes as a forwarder to test_support::write_file, and TempDir as an alias of TempFolder. Nothing is added by these wrappers. They only rename. In this file TestPki writes ext.cnf through write_bytes and keeps its certificates in a TempDir member. UpdateServer reads its pid and port files through read_text while it waits for the server to report a port. I want one vocabulary across the test tree, so I am dropping the aliases rather than keeping both spellings or making the wrappers the canonical names.

Once the aliases are deleted from the header, every caller has to move over together, or the build breaks. That covers this file, MinisignKey in the header, the HTTP updater test fixture with its using-declarations and static TempDir pointer, and the update-folder tests. Other uses may exist elsewhere, and a search for the old names should turn them up. Behaviour should not change at all, because the forwarders passed their arguments straight through. read_file still returns the whole file, so the port loop keeps waiting for a newline and the stoi parsing stays the same. No new test is needed. The existing updater suites compiling and passing unchanged is the check that the rename is complete.